Importing a file into the statistics window reads the whole file on the GUI thread before anything else happens. With a large file the window freezes during the read, shows no progress and cannot be cancelled until the numbers are being appended. The file should be read without blocking the event loop. Once a large file has been read, its progress dialog with Cancel should appear, and cancelling should append nothing. Failures should keep the current messages: an unreadable file, a bad line, or a file with no numbers. Each import still appends the whole column or none of it.

Today `importFile` opens the file with `QFile` and calls `readAll` right on the event loop. It warns "Файл «name» не прочитан." with the error string if the open or the read fails. It then hands the bytes to `appendColumn`, the path it shares with `pasteNumbers`. That helper checks `busy()`, writes any grid edit still open, builds a `NumberColumn` tagged as file or pasted, and runs a `BulkAppend` with a context line and a "no numbers" message. Only the append is sliced and cancellable. The read before it is not, so a big file stalls the window with no feedback.

I could read the file in the window on some other thread and then call `appendColumn`. But the window would then need its own busy state and its own input hold while the read runs. The task runner already gives both of those, plus the dialog and Cancel. So I'll make the read part of a task, `SampleImport`, and give it the path and `m_numbers`. It reads on a worker thread and then appends the way `BulkAppend` does. The read-failure message probably moves into it, keeping the same wording.

A task like this doesn't know its size when it starts. So `SampleTask` gets `kUnknownSize`, and `SampleTaskRunner::run` must not treat it as small: -1 passes `<= kAtOnce` and would run the whole task synchronously. `turn` has to show the dialog once `size()` grows past `kDialogAtOnce`. In this file, `appendColumn` with its `fromFile` flag goes away. What stays common is a `commitGridEdit` helper, which the header declares. `pasteNumbers` builds its own `BulkAppend`, and both entry points check `busy()` before they touch the grid editor. The `QFile` and `QFileInfo` includes are no longer needed here.

Edge cases are a missing file, a bad line, a file with only a header and no numbers, and cancelling a large import. A test should run each small case through `importFile` and wait while `busy()`. It then checks that the sample is extended exactly by the good case and unchanged by the others. It also checks that each message starts with the old text, for example "Файл «bad.csv».\rСтрока 2: «x» — не число." A 150000-line file should leave the window busy right after the call. The dialog "dlgSampleProgress" should become visible once the file is read, and clicking Cancel should leave the count and its displayed field unchanged.